File > Undo and Redo can only reach the latest merge into a folder: each new merge replaces the one record kept, so earlier merges can never be taken back once another follows. Each recent merge should be undoable and redoable like any other change, in its proper turn among ordinary edits. It should be placed at the time this folder made it, not at the times its Rounds carry.

Today FindUndoOffers asks FindMergeOffer for at most one merge. It places that merge at its `when` and at the mtime of the single record at MergeRecordPath. It then builds one offer that takes the undo or redo slot when it is at least as late as what is there. Since the record now lives per merge under Data/History/Merges/<n>, I loop over every merge FindMergeOffers returns, passing `&known.merges` so the cache can keep what it has already read. Each merge's `made` and `written` time counts toward the folder's latest `change`, even when the merge is not offered. A merge that a later edit has passed over still moves the latest change forward, so I skip the offer only after updating `change`. For offered ones I place the offer at `merge.when` and `merge.written`, and I set `offer.mergeRecord` so that undoing or redoing acts on that record and not on "the" merge.

Ties matter. The slot is replaced when the current best is not later, so on equal times the one looked at last wins. That holds only if FindMergeOffers yields merges oldest first, which still needs a check, including the old single record numbered 0. The test model needs to follow each set's last merge, its version and its open or spoiled undos. That way it can pin which merge, if any, Undo and Redo offer after edits, undos and redos interleaved across several merges.